The table importer that appends a ";" file misreads typed values. A number written the usual local way ("1.500,50") or a date like "31/12/2024" either fails to convert or is read against a column type that is only approximated, so a NUMERIC(12,2) is treated as a plain integer. Today such a value is stored as NULL and the row goes in anyway. Each line is also decoded on its own guess of encoding.

Values should be read by the column's real catalogue type, using the same reading of typed text as the rest of the library. A row holding a value that does not read, or a last line cut short, should be reported with the reason, not stored, and counted, and the run should go on. The file should be decoded as a whole with one encoding.

Right now `TImportFile` counts lines with a `TextLineReader` and parses each field through its own converter, which switches on `CampoSQL::tipo` and calls `strToInt`, `strToDate` and similar. `tipo` comes from `tipoDaCatalogo`, which collapses the catalogue type, so a NUMERIC(12,2) reaches the converter as a BIGINT and a decimal like "1.500,50" cannot convert. A value that does not convert becomes NULL and the row is stored anyway. That quietly damages data.

I'll keep RDB$FIELD_TYPE and RDB$FIELD_SUB_TYPE on each `CampoSQL` as `tipoCatalogo` and `sottotipo`, so the column's real type, scale included, can be worked out. The reading itself I'll take from core/TypedInput.h, so the importer accepts exactly what the rest of the library accepts, rather than growing its own switch. I'll keep a per-column vector of value types in `Dati`, built once. I could extend `tipoDaCatalogo` instead, but its flattened types feed other code, and the reading has to be the shared one either way. A refused value now makes the whole row rejected: it is reported with the reason, not stored, and counted in `m_rifiutate`. So I'll reword the `righeRifiutate` comment to include refused values and lines cut short, not only rows the server refuses.

The count pass becomes `scanTextFile`, which also finds the file's encoding. I'll store it in a new `m_codifica` (CP1252 by default) so the import pass decodes every line the same way. That means including platform/TextFile.h, and the count must split CR, LF and CR LF as the reader does. Tests should cover "1.500,50" into a NUMERIC(12,2), "31/12/2024" into a DATE, a bad value rejected with its reason while the following rows still import, a truncated last line rejected, and a UTF-8 file decoded consistently.